Fetching the product list from the server always fails today with "no HTTP client", so the product picker never gets any data. The server form posts need to really be sent, with the reply text and any error passed back, and cookies need to carry across the calls one caller makes.

Today ServerFormPost ignores baseUrl and returns a function that always sets the error to "no HTTP client" and returns false. Every caller, probably including the product list load, therefore fails without ever reaching the server. Now that an HTTP client exists in the project, with SetBaseURL and PostForm returning an HttpResult that carries ok, text and error, I can send the request for real. I map the QList of field pairs into a TFormFields and copy the reply text and the error back through the out parameters.

The main choice is where the client lives. Creating one inside each call would be simplest, but it would lose the session cookie between a login post and the posts after it. So I create a single client when ServerFormPost is called and capture it in a shared_ptr, which keeps the closure copyable. It also lives as long as any copy of the closure. A test should check that a failed post returns false and sets the error. Another should check that two posts through the same returned function share their cookies.